The network benchmark's numbers are unreliable on a shared machine. Each route is timed a few times in a row and the median is reported. When the machine gets busy during one route's turn, that route looks slower than it is. The "added per handshake" figure for each ser2net route compares against the pseudo-terminal baseline, so it then reflects other processes rather than the route's own cost. I want figures that show the route's true cost and stay stable from run to run. A busy spell should not be charged to a single route.

Today RunNetworkBench times the pseudo-terminal route first through Median, then loops over four ser2net routes, calling Median for each. Median runs TimeOneDownload Runs times (three), sorts by wall-clock seconds, and takes the middle one. All of one route's runs happen back to back. The "added" column subtracts the pty median from each route's median and divides by Handshakes. So any slowdown that overlaps one route's block of runs lands in that route's number, and in its difference from the baseline.

There are two causes. The median still carries noise, because on a shared machine the extra time in a run is only waiting on other processes, and that only ever adds. The minimum is the better estimate of what the route itself costs. The other cause is ordering. Running each route's repeats together makes a busy spell correlate with one route. So I want to take the best run rather than the median, and I want to interleave: each round times every route once, and the rounds repeat. I'll raise Runs from three to five, since a minimum gets more trustworthy with more samples and interleaving spreads them across time anyway. I'll put a comment on the constant explaining why the best run is used.

To interleave, the routes have to live in one sequence that can be walked repeatedly. So I'll move them into a single namespace-level vector, with the pty route first. A helper, BestOfEach, will return one Timing per route. It keeps the smallest seconds seen, seeding from the first round with a run == 0 check rather than relying on a default-constructed Timing. The reporting loop then prints every route the same way and adds the "added" column only for index 1 onward, relative to index 0. That depends on the pty route staying first in the list, which I'll keep. The header line changes from "median of" to "best of".

One edge case: the CPU figure comes from the same run as the best wall time, not a separate minimum of CPU. That is consistent, since it describes that one run. The "added" value could in principle come out negative if a network route's best run beats the pty's best run. That is fine to print as is. Median and its std::sort use go away. Whether the algorithm include is still needed elsewhere in the file should get a quick look. Route and Timing stay as they are, and designated initializers for the options already compile here.

There is no automated test for a timing bench. What matters to check by hand is that the output lists five routes in the same order, that only the pty line lacks the "added" column, and that repeated invocations give closer figures than before.